Every plan kind (timetable, tour plan, stop table) can be written in two ways. The output run draws it into a document it manages. Separate per-plan writers save it themselves into a folder carried on the grid or input. The two paths duplicate logic, and the benchmark times the writers rather than what the output run does. Each plan should have one drawing path, and the caller should decide where the document goes.

Today the text-or-PDF choice for a plan lives in a `DrawPlan` template inside the output run's file. It takes its line ending from `TimetableLayout::kLineEnd`, even for tour plans and stop tables. Beside it, `WritePlanDocument` does one of two things. If `target.shared` is set, it only draws pages. Otherwise it checks the file name, begins a PDF, draws and saves. The `WriteXPdf` functions rely on it, and the `WriteXText` functions on `SaveTextDocument`, together with `outputFolder` on the grid (and a folder inside `StopTableWriteInput`). So the output run has to set `grid->outputFolder` just to satisfy a path it never uses.

I will move the dispatch into the document header as `DrawPlanInto`. It keeps the function-pointer signature `DrawPlan` had, and takes its line ending from a document-level `kTextLineEnd` of "\r\n". I still need to confirm this matches `TimetableLayout::kLineEnd`, so timetable text does not change.

With that in place, `WritePlanDocument` and the per-plan writers can go. Each plan kind gets its own `DrawTimetable`, `DrawTourPlan` or `DrawStopTable`. The folder fields leave the grids and inputs, and the output run and the benchmark call the same drawers. Beginning and saving the document becomes the caller's job, as in the benchmark's `SavePlan`.

One difference to watch: a name that is not a valid file name used to be rejected before any drawing. Now it is rejected only when `SaveDocument` runs.

Tests should check three things. A text document begins with the heading and uses CRLF line endings. The PDF branch only adds pages. Saving under an invalid name still returns false.